The condition data keeps its per-turn and per-step HP/SP settings in an eight-slot array that callers and tests reach by bare numbers such as 2, 3, 6 and 7. Nothing shows which slot is the step interval and which is the amount. Code and tests should name these slots by meaning, so that reading and editing them stays clear and mistakes are harder to make.

The prime battler step test sets up its conditions by writing TurnAndStepChanges[2] and [3] for Poison's HP step interval and amount, and [6] and [7] for the SP pair. Drain uses [6] and [7] too. Only the trailing comments on Poison's first three writes say what those indexes mean. The step-effect code in the player item reads the same positions through the named slots. Once the status record gains named slots for the array (HpStepInterval, HpStepAmount, SpStepInterval, SpStepAmount and the per-turn ones), this test should use them instead of the numbers, the same as the other tests and the runtime code. I keep the array itself as-is, rather than replacing it with separate struct fields, because loading and the other code probably index it by position. I will check that before relying on it.

The test's behaviour must stay the same. Poison still loses 7 HP every 2 steps. Its SP interval of 0 still means SP never fires, and it must never be used as a divisor. Drain takes 4 SP every 3 steps. The slot names have to map to exactly those old positions (2, 3, 6, 7), so the expected damage, SP loss and flash counts stay as they are.